Evaluating the flat-tax rate grid is slow when there are many skill types and many rates. Each rate's row is independent, yet every row is computed one after another on a single core. The rows should be computed in parallel, with the thread count either chosen by the caller or picked automatically for the grid's size. The results must be bit-for-bit the same whatever the thread count, because the chosen rate and the reported welfare must not depend on the machine.

Today evaluateFlatRates builds a single LinearBudgetChoices sized to one less than the skill table's length. It then walks k from 0 to rateCount() in order, filling each row's rate, grant, feasibility and welfare. Each row depends only on its rate and on that scratch choices object. My plan is to move the loop body into a helper in an anonymous namespace that fills rows first..end-1 with one choices object of its own. The public function then gains a threads argument defaulting to 0. When it is 0, rateThreads sizes the pool from the type count and rate count. With one thread, the helper runs over the whole grid exactly as before. Otherwise forEachRate hands out one k per call, and each call builds its own choices so that no thread shares scratch. Chunking into ranges per thread would allocate less, but one row per call keeps the work balanced and each row's arithmetic identical to the serial path.

The header comment and default argument need updating. A test should compare every field of every row, including grantIterations, at thread counts 2, 3 and 8 against 1. It should cover log-leisure and a smooth form with enough types to expose shared scratch. The memory-limit test that forks and caps address space probably now sees per-thread malloc arenas, so it should limit arenas to one.